The dialect's check for unique-key violations only accepts a Qt SQL error object. The log writer and other database code get their failures as the project's own database error, which carries a native code and a message text. They cannot ask whether the failure was a duplicate key, so they cannot retry on it. The check should work from a native error code and message text. It should also catch duplicate-key failures on PostgreSQL and SQL Server when the driver reports only the message and no useful code.

Today each dialect's isUniqueViolation takes a QSqlError and reads nativeErrorCode() from it, and only SQLite also reads text(). SQLite matches 2067, 1555, or the "UNIQUE constraint failed" text. PostgreSQL matches only "23505". SQL Server checks whether the code contains "2627" or "2601". Callers such as the new WriteLog retry loop catch a DbError, which exposes nativeCode() and message() rather than a QSqlError. The API ties the dialect to the Qt SQL module and shuts out those callers.

I'll change the virtual in the header and all three overrides to take a native code string and a text string. That drops the QSqlError forward declaration and include. I'm not rebuilding a QSqlError from a DbError. Plain strings keep the dialect independent of whichever layer raised the error. Any code that still passes a QSqlError probably needs updating to pass nativeErrorCode() and text() explicitly, and I need to look for those call sites. Because the code may be empty or differ in format when it goes through a wrapper, I'm adding a text fallback. For PostgreSQL and SQL Server that fallback is "duplicate key", which both servers use in their messages. SQLite already had its text fallback.

A localized server message would slip past the text check, so codes stay the primary signal. Tests should cover the following. Each dialect returns true for its codes with empty text, and true for the duplicate-key text with an empty code. An unrelated code and message give false. SQL Server still matches a code that merely contains 2627 or 2601.